In some worlds, decoration gets mistaken for hazards. The buried crystal motif is drawn as upright pointed shards, so below the ground line it reads as spikes. The parade lantern's glow is large and bright enough to crowd the play area. Buried crystals should look plainly harmless and lantern light should be softer, so players can tell scenery from danger at a glance.

Right now paintBuriedMotif draws Motif::Crystal as three triangles rising from the ground line at y 28 to a random height between 9 and 16, with the middle one shaded lighter. These are narrow points, which is the same silhouette as a spike, and they sit in the buried layers where players are scanning for hazards. Shrinking or recolouring them would not fix that, because the shape itself is the problem. I want a split geode instead: a dark stone ellipse, a hollow inside it tinted toward the crystal colour, and four small circles as rounded crystals. Everything stays convex and round. I also lower the saturation and value of the random hue so it sits back against the soil. The Magma path still uses t.accent2. The variable soil is presumably already defined in this function, since other motifs need it, but I'll check that before relying on it.

For the Lantern in paintStandingMotif, the glow currently has radius 16 at 0.5 alpha. I'm reducing it to 11 at 0.3 so it stops flooding the area around the ball. Elsewhere the parade's buried layers become streamers and its deco sets are reshuffled, but Crystal still appears in layer4 sets, so this geode is what players will actually see. A visual or snapshot check should confirm two things: the crystal motif has no pointed vertices above the stone, and it renders deterministically for a given index.